IMAP account settings need a guarantee that is missing today: whatever the account writes back to its store entry must read back as the same account. A store entry it cannot use must be turned down with an "invalid" error that names the account. Such entries include a zero or non-numeric port, an unknown security mode, or an empty host or user. This matters because a saved account should never silently change or half-load.

ImapAccount::fromStore turns a platform::StoreEntry's settings into an account, and toSettings goes the other way. Nothing currently holds the two to each other or checks how fromStore treats bad input. So I want a plain test, outside the ImapConnection fixture, since it needs no server. It builds an entry named "Work" with Host, User and Security set to STARTTLS. Port is left out on purpose, so the read side has to pick the port that fits the security mode: 143, with Security::StartTls. I then write the settings back, read them again, and require that toSettings yields the same map a second time. That shows the round trip is stable, not just that one read works.

For the refusals I start from the round-tripped entry, so every key is present. I overwrite one key at a time: Port "0", Port "imap", Security "ssl", an empty Host, and an empty User. Each must make fromStore return nothing, set error.kind to ErrorKind::Invalid, and put "Work" in the text so the user knows which account is broken. If fromStore does not yet reject some of these values, it probably needs tightening until this test passes.